Run settings are copied field by field from the parsed command-line options into the run context, and the help text repeats the defaults by hand. Adding or changing a setting means editing several places that can silently drift apart. Settings should pass through as one record, with help defaults that always match.

Today `Context` holds nine separate const members (`num_workers`, `force`, `hash_algo`, `index_filename`, and so on), each copied from a `Settings` in its initializer list. `Options` also keeps its own `update`, `algo`, `index_name`, `workers` and similar fields, and `settings_from` maps them across. That mapping never sets `share_hashing`, so that field always falls back to its default. The help strings hardcode "blake3", ".dorvex", ".dorvexignore" and "5". Validation is tied to member order: the name checks and the algorithm check run inside the `hash_algo` initializer.

I will give `Context` a single `const Settings settings`, initialized from a helper that checks the names and then the algorithm before returning the record. The order stays explicit and no longer depends on member layout. This is better than keeping the flat members, because each new field would still need a copy line. `Options` will embed `Settings` directly, so `settings_from` goes away. Callers such as `print_result`, `run` and `process` move to `context.settings.update` and `options.settings.show_ignored_only`. `is_dorvex_file` reads `settings.index_filename` and `settings.ignore_filename`. The help text is built from a default `Settings` and from the names in `HASH_ALGO_NAMES`. The tests should check the defaults through `c.settings` and confirm that the first failing check still wins.